Every command handler today reaches the whole application state through its call context, so any handler can touch any subsystem's state. Handlers should get only the state their own subsystem needs, so dependencies are explicit, subsystems stay separate, and handlers are easier to test on their own.

Today CommandContext holds an AppState reference next to the caller's Outbound, and CommandHost keeps its own AppState reference only to build that context for each call on the worker pool. Through state(), every handler sees the entire application. Subsystem functions follow the same pattern. flash_firmware, firmware_update_running, fetch_firmware_catalogue and the app-update download code all take core::AppState and then pick out the one to three members they use. I take AppState out of CommandContext and instead hand each subsystem's registration the state it needs, captured in the handler. The context then carries only what really comes from the caller, which is the transport for the channels it passes.

CommandContext drops state_ and state() and keeps a single explicit constructor taking the Outbound. CommandHost loses its AppState parameter and member. Subsystem functions take narrow inputs. Firmware gets a FlashContext holding firmware state, connection state and the blocking pool. firmware_update_running takes only the connection. The catalogue fetch takes the server, channels and firmware state. App update uses an UpdateContext whose record_result replaces the stats hook. Every registration site and any remaining caller of state() probably still needs a look. Tests should build a context from an Outbound alone and check that handlers act on the state objects given at registration.